Every register kind in the global workforce registers (engagement, immigration, safety), and in the other global registers, separately says that its title comes from the record's `title` member and the create payload's `title` member. The answer is never different, so this is just noise that has to be copied into each new kind. Title handling should follow that convention on its own, while listing, creating and displaying titles keep working as they do now.

Each builder, such as engagementKind, immigrationKind and safetyKind, fills the Kind aggregate with designated initializers. The reference and createReference members really differ per kind: engagementReference, caseReference, planReference. But title is always &Record::title and createTitle is always &Create::title, here and in the data/AI, IP, tax/finance and integrity builders. I am taking those two configuration points out of the shared kind template, which probably lets it read the `title` member of the record and create types directly. After that, every builder that still names .title or .createTitle stops compiling, so I have to drop them from each one, across all the register files, in the same change.

I could give the pointers defaults in the template instead. That would keep a knob that no one uses and still invite people to copy the boilerplate. The edge case to watch is a Record or Create type without a `title` member. It now fails at compile time, so I still need to check that every one of them has it. Tests should confirm that list rows and the create flow still show and submit the title for each kind.